The album window's image commands are still placeholders. Import, delete, display, cut, copy, paste and undo either do nothing or are always disabled, and pressing Ctrl+C in the image list only shows a "not available" status message. Users cannot bring photos into a folder, remove them, open one for viewing, move them between folders through the clipboard, or take back a mistaken edit. These commands should work from the menus, toolbar and keyboard. Paste should be enabled only while the clipboard holds images, and Undo only while there is something to undo. Switching profiles should clear the undo history.

Right now MainFrame::createDock wires only a handful of list commands, such as select-all and unselect. The clipboard keys end in a stub message in the list view. commandState fills in the selection count, item count and display mode but leaves the clipboard and undo facts unset, so the enabling rules can never turn on Paste or Undo. The list view is getting real import, delete, display, cut, copy and paste operations, and a separate ImageEditCommands object is taking over undo. The frame needs to connect both.

I'll construct the edits object inside createDock, next to the other wiring, and keep it in the edits_ member declared in the header. Each action except Undo goes straight to the matching ImageListView method. Import and delete change the item count, so they call updateCommands afterwards. Cut, copy and paste don't need that call in their handlers, because the view reports clipboard changes through onClipboard. I'll have onClipboard call updateCommands too, so Paste is enabled as soon as something has been copied. In commandState, clipboardNotEmpty comes from the view and undoNotEmpty from the edits object. The edits object is checked for null first, since commandState may run before createDock has created it. openProfile clears the view and should also clear the undo history, behind the same null check, so an undo can't act on the previous profile's folders.

I could have kept undo inside the view. A separate object keeps the frame thin, though, and lets tests reach it through an imageEdits() accessor. The existing test changes to match. Ctrl+A then Ctrl+C should put " Copy 3 image(s)" in the clipboard pane. After Ctrl+D, Paste should still be enabled because the clipboard is not empty. kImportImages should no longer appear in the list of commands that the rules allow but the program blocks.